A data set cannot carry a sample's measured grains today. Saving the set loses them, and there is no way to keep measured grains next to the thermal history they are predicted under. The data file should hold a grain table and read it back exactly. Files written for sets without grains must stay byte-for-byte the same. Older readers must still read the rest of the model unchanged. A damaged table should be refused with its line named, and a refused file should leave the open set, grains included, as it was.

Right now readDataSet knows three regions: the data keys, the curve table, and the annotation. It resets ParentsData at the start, so a file that names no parents gives a data set without parents. Neither DataSet nor TDataModule1 has anywhere to put grains. Grains also cannot just ride along in the annotation, because the annotation is kept as raw bytes and means nothing to the model. So the gap covers the model, the reader, the writer, and the documented contract of the reading function.

I want a section of its own, written only when the set has grains. It goes after the curve table, marked by a "#Grains" comment, then "[GrainsStart", then "]GrainsEnd". Each grain is one line in the existing grain-line form from graintable.h, so the format is defined in one place. I am not storing grains as keys like "GrainN=…", and the reason is older readers. Every line in the section must be something such a reader skips: it must not start with "#", which a reader treats as a comment, and it must contain no "=", which a reader treats as a key. A grain name could begin with "#", so I write those lines after one leading blank, which the grain-line parser already skips. A test should strip the section out and confirm the rest reads to the same model. It should also check that every line in the section, the "#3" grain included, passes both conditions.

Reading has to be strict and self-contained, in line with how parents are handled. Grains are cleared at the start, so a file without the section holds none, and an empty section also leaves none. If the file holds more than one complete section, the last one wins. An end marker with no start before it is ignored. Section markers inside the annotation stay annotation text. Comment lines inside the section are skipped. These rules need a test that feeds all of these cases into one stream.

Refusals follow the curve table's pattern. A file cut off inside the section, or with a blank line inside it, is refused with a message that names the grain table. A bad grain line is reported with its file line number, because I collect rows together with their line numbers and convert them only after the read. Parse errors from parseGrainLine, such as a non-number or a grain with only part of a measurement, get wrapped with "Grain table, line N". The refusal test rows should check that "line 9" and "grain table" appear in the message. They should also prove that the open model's own grains survive a refused read. To do that, the test seeds those grains before taking its before-image.

Writing must leave existing files alone. With no grains, the output for the example must still equal kExample exactly. With grains, write then read then write must be byte-stable, and the grain records must compare equal. The test set should include a grain with only predicted values and one with a tiny exponent, so number formatting is exercised.

Alongside the reader and writer, TDataModule1 gets the Grains member. The ReadDataFile comment must say that Grains, like ParentsData, is always replaced. The scratch-copy commit in the reader probably needs to carry grains across as well, which still needs a look.